When the log directory disappears during a measurement, one incoming data chunk with several lines shows the "Directory for Logfile doesn't exist" message once for every line. The first failure already stops the measurement. The rest of that chunk should not show the same message again.

Right now `logfileFailed` counts the failure, sets `LogWriteFailed`, calls `onLogWriteFailed` and always shows the message. The stop callback probably ends the measurement. The receive path then keeps processing the remaining lines of the same chunk, and each of them fails against the missing folder, so the user gets the same message again for every line.

My plan is to remember that the stopping failure was shown, and to reset that memory in `beginLogging`. The "were we measuring" check, through `stillLogging` (treated as true when it is unset), has to be taken before `onLogWriteFailed` runs, because that call is what ends logging. A failure that happens while not measuring is dropped only if the stopping one was already shown. Simply dropping every failure outside measurement would hide real problems that the user never saw. The counter still increments for suppressed failures.

The test should feed two lines in one chunk with the log directory removed. It should expect exactly two messages: the logfile message first, then the event-file message, which still reports once.